Before starting a downloaded update, the updater checks only our own detached signature. On Windows it ignores the system's code-signature check, so it may start an installer the system would refuse. It should require the system's check to accept the named publisher, configurable as "publisherName", and report refusals distinctly.

Right now `installUpdate` checks the saved installer against the PEM key through `verifySignature`. If that passes, it goes straight to `ui.handOverInstance()` and `file.start()`. `UpdateSource` has no notion of a publisher, so I give it a `publisher` field and fill it in `fromInstallation` from a new machine setting with a default. I put the system check after our own signature check and before `handOverInstance`. That way a refusal returns through `failed` while this instance still holds control. Platforms without such a check report `NoSystemCheck`, which must count as a pass.

The new `SystemRefused` result takes value 8, so existing numbers stay stable for logs. `installerResultName` needs a case for it. While I'm in `fromInstallation`, I hand the key-path joining to `pathInFolder`. I still need to confirm it keeps absolute and empty paths unchanged, as the inline code did. Tests should pin the "Horalux" default, the new name string, and that a refused file is never started.